XML parser nodes store their attributes in a hash map. For the few attributes each node usually has, that costs too much to build, copy and search, and writing a node back out loses the attributes' document order. Node building, copying, serialisation and lookup should get cheaper and keep document order.

Each XMLParserData holds its attributes in a std::unordered_map keyed by name. A node typically has only a handful of attributes, so hashing, bucket allocation and the copying of the map dominate. The map also loses document order when a node is written back out. A flat std::vector of name/value pairs is cheaper for small counts, keeps insertion order, and a linear search over a few entries beats hashing. I prefer that over a sorted vector or a small-map type because order matters more here than asymptotic lookup. Callers still must not depend on any order, and I will say so in a comment.

Names must stay unique. Whatever sets an attribute, probably in the source file I still need to check, must update an existing entry rather than append a duplicate. So I add a non-const FindAttribute next to the const one. Every use of m_attributes that relied on map operations (find, operator[], count) needs reworking. While in here, ToString should append into one buffer through an AppendTo helper, so children are not built as temporary strings. Tests should pin down that setting an existing attribute replaces it, that a missing attribute is not found, and that a round trip preserves values.